When the server sends a long ban list, the ban editor reads, sorts and lists every entry in one go before it can answer, so the window freezes for as long as that takes. It should keep responding while a large list comes in. It should also stay correct when a second list arrives while the first is still being listed, and when the connection ends partway through. In both cases the half-filled editor should go away cleanly, leaving either the new list in order or no editor at all. The admin tests need to cover both of these paths.

Today the BanEditor constructor builds every Ban from the message, sorts them all with a collator key per name in sortBans, and fills qlwBans in one synchronous pass. With tens of thousands of entries the event loop stalls. The editor side is moving to filling a slice per pass of the event loop, driven by a zero-interval QTimer with a small time budget, and exposing isFilling() and a filled() signal. This file is the admin message test, so my job is to make the existing tests tolerate asynchronous filling and to pin down the two awkward cases.

Slicing the work is better than moving it to a thread. Otherwise the sort and the row insertion would need the widget from another thread, and the result would have to be handed back. With slicing, the editor stays an ordinary dialog. Replacing or closing it during the fill is just deleting a QObject whose timer dies with it. The cost is that banList() is incomplete until filling stops. So the existing BanAndUserListsReplaceTheirOpenDialog test has to wait with QTest::qWaitFor until isFilling() turns false before it checks the size. That needs the QTest include, and the QListWidget include for qlwBans.

The new test builds lists of IPv4-mapped addresses with mask 120 and names numbered in reverse. It first delivers 20000 entries, which is large enough that the editor is certainly still filling right after construction. I keep a QPointer to that editor. A second delivery of two entries has to destroy it, since the QPointer goes null. The replacement then has to finish, which I give a generous 60-second wait for the sanitizer build. It should show exactly two rows sorted by name, "new 1" then "new 2", and the title should read "Ban List - 2 Ban(s)". Checking the sort order and the title confirms that the old fill left nothing behind in the new dialog.

The second case delivers another long list, then calls handler() and window->serverDisconnected with RemoteHostClosedError while the list is still filling. Both the QPointer and window->banEditor must be null afterwards. I then spin processEvents a number of times. If a timer or queued slice still reached the deleted editor, this is where it would crash or a sanitizer would report it. The screenshot test elsewhere also needs the same wait before it selects a row.